The iconv and Windows-table CP932 test files each define their own Case struct, fixture class and Converts test body that do the same thing. Only the expected bytes differ between them. The duplication should go so both backends run one shared UTF-8→CP932 test under their own instantiation names. Then a fix to the check lands in one place, and adding a backend does not mean copying it again.

Right now this file declares an anonymous-namespace Case with name, from, to and a PrintTo that prints the name. It declares IconvUtf8ToCp932Test and a TEST_P that compares platform::Utf8ToCp932(from) with to. The system-table file has the same code under SystemUtf8ToCp932Test. I'll move the struct and the parameterized fixture, with its one Converts test, into a shared test-support header under platform. I'll expose them there as testing_support::Cp932Case and testing_support::Utf8ToCp932Test. Each backend file then only includes that header, pulls the names in with using, and calls INSTANTIATE_TEST_SUITE_P. The prefixes Iconv and SystemTable keep the two apart in test output.

The TEST_P has to live in exactly one place the linker sees once. Defining it inline in a header included by two translation units would define it twice if both end up in one binary. So the header probably declares the fixture and the TEST_P goes in one shared source, or each backend builds as a separate test binary. I still need to check that against the build. The name generator lambda stays, so each case keeps names like WaveDash and YenSign. PrintTo must stay next to the shared struct so failure messages still show the case name. I'm leaving the case lists as they are: these are the expectations the tests pin down for each backend.